Opening a large .xlsx or .ods model file takes far more memory than it should. Today the path-only read loads the whole file into memory before looking at it, and for a zip-based workbook those bytes stay resident while the sheet is parsed and its lines are built. A big workbook is then held twice, as the raw archive and as the text lines made from it. I want zip spreadsheets opened from a path to be read from disk as their entries are needed. CSV, legacy .xls and callers that already pass bytes should behave exactly as they do now.

Right now `ModelFileLines::read(path, decoding, rs)` calls `readFileBytes(path)` and hands the whole buffer to the byte-based overload. That overload picks CSV when the bytes are neither a zip nor OLE2. Otherwise it opens `SpreadsheetZip` over the buffer, or calls `readXlsSheet` for OLE2. The buffer has to outlive the zip, so the whole archive stays in memory for the entire parse. Peak memory is therefore the compressed file, plus the inflated XML entry up to `limits.xmlBytes`, plus the growing `SheetLinesBuilder` output.

For the path entry point the bytes do not need to be held at all, because libzip can open an archive from a file name and read entries on demand. So I am giving `SpreadsheetZip` a second constructor taking a path. It calls `zip_open` with `ZIP_RDONLY` and turns a failure code into the same `spreadsheetDamagedError` the byte constructor throws. In `read(path, ...)` I open the file with `QFile`, read only the first four bytes, and test them with `isZip`. If they match, I close the file and go straight to the spreadsheet path with no bytes. If not, I fall back to the current behaviour of reading everything and dispatching. I am not streaming XLS or CSV here. `readXlsSheet` takes the bytes, and CSV lines are built from the buffer anyway, so keeping those unchanged keeps the change small.

To avoid duplicating the spreadsheet branch, I am moving it into a private static `readSpreadsheet(path, const QByteArray* bytes, rs, limits)`. A null pointer means "open the zip from the file". OLE2 is checked only when bytes exist. The zip is built either way, which relies on C++17 guaranteed elision because `SpreadsheetZip` is non-copyable. The list-separator choice is used in both places now, so it becomes a small helper. The path overload passes default `SpreadsheetLimits()`, which matches what it already got through the byte overload's default argument; that default still needs a check in the header.

There are some edge cases. A file that cannot be opened, or that is shorter than four bytes, fails the `isZip` check. It then goes through `readFileBytes` as before, so missing files and empty ".xlsx" files keep their current errors. That includes the "the file is empty (0 bytes)" refusal. A file could also change between the sniff and `zip_open`; a damaged archive then surfaces as the usual damaged-spreadsheet error inside the `try`. `QFile::encodeName` is needed so that non-ASCII paths reach libzip correctly. On Windows that is worth a look, because libzip's narrow open may not take UTF-8.

Tests should cover several things. Reading an .xlsx and an .ods through the path overload should give the same lines, format, sheet name and list separator as reading their bytes. A truncated or corrupt zip from a path should raise the damaged-spreadsheet message with the file name. Zero-byte and CSV files should behave as before. An .xls should still be parsed through the byte path.